Opening a password-protected Jet 3 database fails with "wrong password" when the password contains accented or other non-ASCII characters, even though the right password is given. The password is given as UTF-8, but the file keeps it in its own code page. Jet 4 files have a related weakness: the password given is matched loosely, so some malformed or odd UTF-8 input is accepted as if it were the right password. The correct password should open the file in both formats, whatever characters it uses, and nothing except that exact password should.

Today `CheckPassword` unmasks the stored password and compares it in the file's own form. For Jet 4 it copies the raw UTF-16 bytes up to the first zero unit. It then converts the given UTF-8 string to UTF-16LE with a small hand-written decoder and compares the two byte strings. For Jet 3 it takes the stored bytes up to the first zero and compares them with the given UTF-8 bytes exactly as they are. That last step is the bug. A Jet 3 password is stored in the file's code page, so any character above ASCII has different bytes in UTF-8, and the right password can never match.

The Jet 4 path is ASCII-safe but lenient. The decoder does not check continuation bytes, falls back to the lead byte when a sequence is cut short, and accepts overlong forms. Several different byte strings can therefore turn into the same UTF-16 units and all pass as the password. I would rather not write a stricter UTF-8 decoder. I plan to turn the stored password into UTF-8 instead and compare it with the given string byte for byte. UTF-8 is already the form the caller uses, and an exact comparison removes the looseness on the input side.

For Jet 4 I decode the UTF-16 units myself. A high surrogate followed by a low one becomes a single code point, and any other unit is passed to `AppendUtf8` as it is. I don't route this through the general text decoder. Jet 4 text that starts with U+FEFF marks compressed Unicode, but the password field is plain UTF-16, so a password whose first character happens to be U+FEFF must not be read as compressed. For Jet 3 I use `Text(stored, length)`. That probably converts through `codePage`, and that is exactly why the call order in `ReadHeader` has to change. `CheckPassword` currently runs before `codePage` is opened from the number at 0x3C, so it would convert with no code page set. I move the call to after that block and keep it skipped for ACE.

I measure the stored length first, as whole two-byte units for Jet 4 and bytes for Jet 3, both bounded by `storedSize`. This keeps the early exits in the same order. An empty stored password still means no password is required, and a stored password with an empty given one still calls `NoPassword` before any decoding happens. A lone surrogate or a high surrogate at the very end is passed through as its own value. I should check what `AppendUtf8` writes for such a unit, though a well-formed UTF-8 input will simply not match it. When the code page number is 0 or 1252, no iconv handle is opened. `Text` then probably falls back to its own Windows-1252 handling, and I need to confirm that covers the accented characters common in these passwords.

Nothing else in the masking part changes. The XOR with the header mask and the Jet 4 creation-date mask stay as they are, and only the interpretation after unmasking is new. The messages from `NoPassword` and `WrongPassword` stay the same.

Tests should pin down several cases. A Jet 3 file with a cp1252 password containing "é" should open with the UTF-8 password and fail with a near miss. A Jet 4 password with a character outside the BMP, stored as a surrogate pair, should be accepted. A Jet 4 password that starts with U+FEFF should be accepted. Truncated or overlong UTF-8 that the old decoder would have mapped onto the stored password should now be rejected. Finally, the existing cases should still behave as before: an empty stored password needs nothing, a missing given password reports none given, and ACE files skip this check.